Under Wine, the test program's user-scope modes cannot reach a per-user COM server and must use the update service in their own process. Today that choice is made through a registration hook run at static initialization. I want it made as a link-time replacement, in the same way this file already overrides the set-up's behaviour.

Right now the file defines IsUserScope and hands it to SetInProcessUpdateServiceForTesting from a static initializer, kUserScopeInProcess. That only works if the initializer runs before the proxy first asks which scopes to serve in process. It also leaves a testing setter in production code just for this one program. The file already replaces the set-up's own function at link time, so I'll do the same here. I'll define ServesScopeInProcess(UpdaterScope) so it returns true only for UpdaterScope::kUser, placed beside CreateExternalConstants. The proxy's default definition then gets replaced when this program is linked. The Wine explanation stays, moved onto the new function.

Elsewhere, the proxy probably needs ServesScopeInProcess declared with a replaceable default, and the testing setter removed or left unused. I still need to check how the proxy's default is set up so the link picks this definition without a duplicate-symbol error. A test should confirm that under this program the user scope runs in process and the system scope still goes through COM.